When several files are written together, the commit renames each temporary file into place and flushes the folder after every rename. That costs one folder flush per file, even though the commit record already on disk lets a crash between renames be mended at the next open. One flush after all the renames should be enough. Lazy multi-file writes should still leave the flush until close.

Today `commit` writes the record and syncs its folder through `syncFolderOf(record)`. It then calls `renameFile` for each write, and each rename is probably followed by a folder flush unless `lazy_` is set. Once the record is lasting, those per-rename flushes are not needed. I can mark the renames lazy for as long as they run, then flush the record's folder once, after the last rename. On failure, that single flush comes after the old files are put back. In both cases it must happen before `removeRecord`, so that a crash never leaves renamed files without a record. The flush also takes the folder out of `unflushedFolders_`, since the lazy renames probably queued it there. If the caller was already lazy (`writeFilesLazily`), I skip the flush and leave the folder queued for close. When there is no record, probably the single-file case, nothing changes.

Scoping the renames as lazy means using `LazyWrites` inside a call that may already be lazy. Its destructor currently resets the flag to false, which would end the caller's laziness early. It has to restore the previous value instead. The test should log renames next to flushes. For two files it should show the record flush, two renames, and one flush of "a". For the lazy version it should show the same, except that the last flush happens at close.